The zero-block test for the SHA-256 block functions is instantiated for every implementation and then skips SSE2, whose function is never called with zero blocks. Each run reports a skip that looks like missing coverage. Only the implementations that accept zero blocks should be checked, with no skip reported.

Today ZeroBlocksChangesNothing is a parameterized BlockFunction test. It copies kInit into an aligned state, calls run with a zero block count on a 64-byte zeroed dummy buffer, and expects the state to be unchanged. For Impl::Sse2 it calls GTEST_SKIP, because that function's contract is at least one block. So every run shows a skipped SSE2 case, even though nothing is untested there. The skip is a property of the contract, not of the machine. I'd rather the test list only the implementations the contract covers than carry a per-parameter exception.

I'll make it a standalone TEST that loops over Portable, Sse4 and Avx2. Each one the CPU can't run is passed over with available(), which I assume the other tests already rely on; that still needs a look. Since the implementation no longer appears in the test name, each expectation has to stream name(i) so a failure says which function changed the state. The dummy buffer stays 64 bytes, so a function that wrongly reads one block still reads inside it. What the test pins down is exact: with 0 blocks, all 32 bytes of state equal kInit.